The encoder sources follow no consistent layout. Some function bodies open their brace on the signature line and others could not, single-statement `if` and `for` bodies often share a line with their condition, trailing comments are spaced inconsistently, and parameter lists wrap at varying widths. Every formatter pass or hand edit therefore churns unrelated lines and clutters review. I want the block coder, its internal header, the model builder and the tests brought into one consistent style, with no change at all to behaviour or to the symbols the encoder produces.

The block coder is already correct. `CountColours`, `SplitRun`, `DistanceTable::Build`, `BlockCoder::Prepare`, `Choose`, `Evaluate`, `Emit`, `AvoidPair` and `ApplySymbols` all behave as intended. What needs fixing is layout. Function definitions put the opening brace at the end of the signature. Many guards are one-liners such as `if (!wantLossy) continue;` or `for (...) err += dist_(...)`. Trailing comments sit two spaces after the code, and the namespace closers read `}  // namespace`. The `Prepare` signature also wraps early, at a width narrower than the one used elsewhere.

I am settling on one rule set and applying it mechanically across this file and its companions. Function definitions at namespace scope, including the constructor after its initialiser list, get the opening brace on its own line. Control statements keep the brace on the same line. Any `if`, `for` or `while` body without braces moves to its own indented line, and short `case` labels in the test's `switch` split the same way. Trailing comments get one space before `//`, or more where consecutive ones are aligned, and the includes are sorted, so `<cstdint>` now comes before `<cstdio>`. Lines may run to about 120 columns, which is why `Prepare`'s parameters now break only before `bool wantLossy`.

One could do this piecemeal, reformatting each function only as it is next edited. That keeps the layout mixed for a long time and spreads formatting noise into every behavioural change afterwards. A single formatting-only pass over the encoder files keeps that noise in one place and lets later reviews show only real edits. Small inline functions in the header are handled the same way. The free functions `MakeSymbol`, `SymbolTree`, `SymbolValue` and `Expand6` get full bodies. The in-class `DistanceTable::operator()` stays on one line, because I allow short functions defined inside a class body.

I need to watch trailing comments that belonged to a statement that now moves. In `SplitRun`, "smallest piece that covers the rest" and "largest piece that fits" now trail `++r` and `--r` on the next line. They still read sensibly there. In the test's `Picture` generator, the labels such as "noise" and "flat areas" end up after `break`, which is a little less direct but still sits inside the right case. The lone `continue; // nothing cheaper and nothing closer exists` in `Prepare` only loses a space. No token changes anywhere: no expression, no condition bound like `n <= 2048` or `index & 63`, and no cast.

The same rules apply to the internal header, the file holding `ChangedBlocks` and `BuildModel`, and the test file. Otherwise the project still mixes styles, and the next pass would rewrite them anyway. Other encoder sources probably need the same treatment, and I should check them before calling the layout consistent.

Since nothing semantic moves, the test for this is the existing suite rather than anything new. Everything must build, `Runs.TableAndSplitting` and the encoder round-trip tests must pass, and `ApplySymbols` must still rebuild the same picture from the symbols `Emit` produces. Ideally I also confirm that the emitted symbol streams for a fixed seed match those from before the reformat, byte for byte. Running the formatter a second time should leave every file untouched, which shows the rules are stable.